Every editing tool builds its own change to the track grid and records the undo step itself. The select tool works out the moved grid and the new selection, the fill tool floods a copy of the grid, and the route tool and the floating stamp each do much the same. Tools also depend on the tile store and a tile painter to draw their previews. This duplication makes each tool harder to keep consistent, both in how undo steps are recorded and in how pieces are drawn. The wanted outcome is that tools only turn pointer input into requests to the document, and draw pieces through the canvas, while keeping their present behaviour.

Today SelectTool::release handles a move by calling SelectionMove::moved on the document's grid and selection with the offset. It then calls m_document.record with the label "Move selection" and sets both grid and selection. When it paints the move preview, it turns each target cell into a flat index and draws the tile picture from the TileStore through TilePainter. That is why the tool's constructor has to take a TileStore at all. Fill, route and the stamp repeat the same record-and-set pattern for their own edits.

I want the document to own its edits, reached through m_document.edits(), so a tool only says what it wants. For a move that becomes moveSelection(offset), still wrapped in ErrorBox::guard so a failure is reported against the canvas window. The early return in release when the mode was not Moving or the offset is null stays in the tool. Whether moveSelection also skips no-op moves and labels the step the same way is something I need to check in the edits code, not assume. An alternative would be to keep SelectionMove in the tool and share only the recording. That would still leave every tool knowing how grid and selection are kept, so I prefer a single edits object.

Drawing moves the same way. The canvas has a renderer, and the preview loop can ask canvas.renderer() for cellRect(to) and call drawPiece(painter, to, code) directly. With that, the TileStore and the tilepainter include can be dropped from SelectTool. The bounds check on to stays as it is: cells that fall outside the grid or outside its block are still skipped.

This goes along with reshaping the Tool base. Each tool gets a Description holding its id, name, shortcut, icon, hint text and cursor. For select that is "R", the hint about dragging, Shift to add, and moving the selection, and a cross cursor. press now returns a Press value, Press::Stroke on both the Moving and the Spanning path. The per-cell callback is renamed from move to drag, and the Spanning path in press calls drag(cell). Wherever SelectTool is constructed, the tiles argument has to go, and the header needs the new signatures. The other tools change in the same way, each with its own TrackEdits call.

Tests should pin down three things. Dragging a selection by a non-zero offset gives one undo step with the grid and selection moved. A zero offset, or a release after spanning, leaves the undo stack untouched. Shift-spanning still adds to the previous selection. The move preview should draw nothing for target cells off the grid.